Test helpers for converting between std::string and String, and for counting substring occurrences, are redefined separately in several test files. The copies drift in name and form, so one shared definition is wanted that every test uses consistently.

This page test builds its parse source with string_copy over a String assembled by hand from text.data() and text.size(). It counts the needle in the rendered HTML with count, which comes from the site_test helper header. That header defines count, str and copy itself, and the other tests have their own str, from and from_std. The helpers are moving into a shared kavsite_test strings header. The site_test header will pull in count_of and str with using declarations, and its copy will go through kavsite_test::from. Because count is being dropped, this file has to call count_of instead.

While I'm here, I'll use copy(arena, text) rather than the hand-built String. It does the same work, and the manual construction then lives in one place only. The behaviour should stay the same. The source still gets copied into the arena, and the count still looks for every match, overlapping ones included, so the row.times check is unchanged. The existing rows will confirm this.